Many widgets and helpers each hand-roll a guard against async callbacks landing after the object is gone, using a `std::shared_ptr<bool> alive_` member. In one picker it is even a `shared_ptr<int>`. The pattern is duplicated and inconsistent. We want one shared way to express this lifetime guard, so every async-using class behaves the same.

Today CategoryPieChart keeps `std::shared_ptr<bool> alive_ = std::make_shared<bool>(true)`, and presumably its callbacks capture it and check it before touching `this`. The same member, with the same intent, is copied into SymbolPriceLookup, SheetWrite, the panels, the selectors and more. FallbackFilePicker uses an int variant. I'm replacing each copy with a `Liveness liveness_` member from platform/async/liveness.h, so the flag logic lives in one place.

I'm putting `liveness_` as the last member, after the widgets. Members are destroyed in reverse order, so the guard then flips first, before any widget is torn down. A callback that fires during destruction then sees the object as dead rather than reaching half-destroyed widgets. SymbolPriceLookup and SheetWrite hold no widgets, so there it just takes alive_'s old slot.

The .cc files still capture and test `alive_`. Each one needs a look and must switch to whatever Liveness exposes. A test should show that a callback queued before destruction does nothing once the chart is gone.